Parsing large Lua data files is slower than it should be, and the cost sits in the hottest paths. Every `=` after a key and every `]` closing a bracketed key goes through full tokenization. Each step to the next token is an out-of-line call. Sorting a table's keys also formats every key into a scratch buffer, even the text keys that already sit in the file as bytes. I want these paths faster. The parsed results, key order, error reports and behaviour at a split boundary must all stay exactly as they are today.

Today `fieldKey` reads the name, then calls `advance()` to lex a whole token and `expect('=')` to check its kind. `bracketKey` does this twice more, for `]` and for `=`. Each of these goes through `Lexer::next`, which builds a `Token` only to throw it away. `advance` and `advanceToField` are ordinary out-of-line functions in this file. `keyLess` calls `keyView` for both sides on every comparison, filling 24-byte buffers, although only positional keys need a decimal written out.

For the punctuation, I want a helper on the parser that skips white space and checks the byte at `lex.pos` directly. On a match it steps past that byte. Otherwise it falls back to `advance()` and reports `unexpected(tok)`, so a wrong or missing `=` or `]` still produces the same error from a real token. The check has to respect `lex.limit`, so a `=` at or past the split limit is not consumed here. I still need to look at how the fallback behaves when `advance()` reaches the split there. Each key then ends with `punctuation(...) && advance()`, which keeps the old order: the token after `=` is lexed as before. I move `advance` and `advanceToField` into the header as always-inline functions, next to the new helper, and mark `skipSpace` and `next` the same way so the whole chain inlines. I could instead special-case `=` inside the lexer, but a parser-side helper keeps the lexer's token contract untouched.

In `keyLess`, when neither key is `LuaKey::position`, I compare string views over `src + keyAt` and `keySize` directly. I keep `keyView` for mixed or positional pairs. `compareBytes` becomes force-inlined, since it is now called right in the comparator.

Tests should pin down the same error text and line for a missing `=` after a name and after `[key]`, and for a missing `]`. They should also cover sort order across text, integer and positional keys, with ties still broken by `seq`. Finally, they should check that parsing is unchanged when the split limit falls right before a `=` or `]`.